When the past-performances window shows a race again, its chance figures are simulated from scratch, and the player waits for the progress bar to fill a second time. A field's races should be run once per session and reused, so that a race shown again gets its figures at once.

Today startChances builds a new ChanceRunner for the race's field on every call, so showing race 4 a second time runs all its simulated races again. The game is getting a session-wide chance cache keyed by field, and the window's runner will take it as an option. With that, a field already run can be filled in at once, and pollChances probably emits done straight away. The runner itself is only built after the window's first paint, so that the program shows first.

The test belongs in the window test, right after race 4 finishes once. I record the first entry's figure, call showRace(4) again, and check three things: done fires a second time with no waiting, the figure matches, and chanceCache().simulated() is still 1. That last check is what shows the second showing reused the kept runs and did not simulate again.